The bike simulator has no MCU. Only nodes 1, 3, 5 and 8 answer today, so nothing on ttyHSL2 speaks as node 7 with the BLE module. As a result, we cannot exercise the box's MCU handling against the simulator:

- its polls for BLE version, voltage/charging and main battery
- the MCU's MAC report and the ACC line
- the module's '^' frames: MAC query, phone messages, disconnect, reboot, device status
- the watchdog

I want node 7 simulated on ttyHSL2. It needs control knobs for faults such as short or late answers, bad CRCs, link state and phone messages. It also needs a way to inject app frames and `mcu.*` items in `state`, so tests can drive and check this path.

Today the simulator models each device as a `Node`. A node answers a key from its `table_` through `respond`/`reply`, and `routing_` can redirect or delay the answer. `Battery` and `Motor` refine this. `Bike` owns the nodes in `nodes_`, keeps a `motor_` shortcut, and routes ttyHSL2 input through `on_mcu_line` on `mcu_line_`. Nothing there is node 7. The box's MCU traffic also includes a second frame format, the '^' frames: 5E 00 L command payload, then CRC-16/ARC with the high byte first. The bus-only node model cannot produce these frames at all.

A plain `Node` with a few table entries would handle the static polls. The version key 0xF413 and the battery key 0xF404 can stay as table entries. Three behaviours do not fit that model:
- The MCU speaks unprompted: it reports its MAC as 0xF414 the first time the box talks.
- 0xF403 must record the ACC byte and stay silent.
- 0xF402 is built from live state: voltage big-endian, then the charging byte.

So I'll add an `Mcu` subclass. It overrides `respond` for those two keys. An `on_unit` entry point takes one cut unit from the line and returns a list of `Out` items. Each item carries its bytes, its own delay, and whether the line's faults apply. A list is needed because a single unit from the box can produce both the MAC announcement and the answer.

For the '^' side I'll declare `crc16_arc`, `make_mcu_frame` and `mcu_frame_valid` as free functions. Tests can then build expected frames directly. The simulator keeps its own CRC rather than reusing the box's code, so the two check each other independently. I'll apply the fault knobs in one place. `seal` corrupts the high CRC byte when badcrc is on. `short_` drops the last data byte of a keyed answer, and does nothing if the answer is empty. `late_` gives a delay per key, and otherwise falls back to `routing_.late`.

For the watchdog I'd rather not run a timer thread. `tick` runs under `mutex_` and counts expiries lazily. It compares how long it has been since the last ping against timeout times scale, and advances `last_ping_` one period per expiry, so a long silence counts several. It does nothing when disarmed, when the timeout is 0, or when the scaled period comes out non-positive. The scale knob, limited to 0.01..100, lets a test turn a 60-second timeout into 0.6 s.

`Bike` needs an `mcu_` pointer next to `motor_` and a new `app` command. That command sends a frame from node 4 to a destination, default 6, on ttyHSL2. When the destination is the box, it answers with the next BLE package decoded; otherwise it answers "ok sent". `state` gains the `mcu.*` items, and the header comment gets the new knobs and node 7. Cutting ttyHSL2 input has to recognise both formats, including a frame buried in garbage. That belongs in the `McuFramer` in the framing code, and `on_mcu_line` will need a look to make sure it feeds whole units into `on_unit`.

A test should pin down the following:
- The MAC frame comes before the first 0xF402 answer, and the voltage is encoded as 420 → 01 A4 01.
- `short F402` trims one byte.
- The MAC query comes back with the MAC, and the status frame is echoed.
- badcrc alters only the high CRC byte.
- `node 7 phone` emits exactly `make_mcu_frame(0x09, …)`.
- With wdt-scale 0.01 and an armed 60-second timeout, expiries rise.
- `state` shows `mcu.wdt=armed`, then `mcu.wdt=off` after disable.

Separately, the existing late-reply test can race the bike's log write, so it should poll the log until the bike line appears.